The fake system file can set an OS version but has no way to control sysctl integer values, so tests always see the processor's real features. Users want the file to set or remove named whole-number sysctl values, so code paths that depend on them can be exercised.

Today the System struct carries the default devices, an optional osVersion that stands in for kern.osproductversion, fail rules, and the device and stream lists. Nothing holds integer sysctl values, so anything that queries one gets the real machine's answer. I want a map from sysctl name to std::optional<int> on System. A present int overrides the value, and nullopt means the name should appear absent. Names that are not listed fall through to the processor's own features. I prefer one general map over a field per name, since new names then need no schema change. I include <map> for it.

The loader reads a top-level "sysctl" object. Null maps to nullopt. Anything else must be an integer that fits in int; out-of-range or non-integer values get a schemaError naming "sysctl.<name>". The place that answers sysctl queries still needs a look so it consults this map. Tests should cover an override, a null removal, a name left unlisted, and rejection just past the int bounds.